Double-clicking a directory in the Yaroze directory listing while the PC is not connected behaves wrongly. Today the "cd" is sent first and the "Not Connected" question comes afterwards. If the port is still closed, the "cd" is lost, so answering Yes lists the old directory. Answering No still changes the directory behind the user's back. The double click should work like every other console command: ask first, and on No send nothing. On Yes, connect and then go into the chosen directory, whether or not the port was open.

In runTag, every console command apart from Connect and SetSync checks m_ws.connected() before it runs. If there is no connection, it shows the "Not Connected" Yes/No box, returns on anything but Yes, and otherwise calls connectTarget before command(tag). dirboxDblClick skips that check. After refuseDuringTransfer it sends "cd .." or "cd name" straight away. The connect question probably only appears later, when refreshTag's command goes through runTag. By then the "cd" has either fallen onto a closed port, so Yes lists the old directory, or it has reached the monitor, so No still leaves the directory changed.

I'll move the check in runTag into its own method, connectFirst. It returns true when the PC is already connected, and otherwise asks and connects on Yes. runTag will call it where the inline block is now, and dirboxDblClick will call it before the send, after the transfer refusal, in the same order runTag uses. Factoring it out keeps the message text, icon, buttons and sound in one place. I could instead make the double click go through runTag with a cd tag, but its directory change depends on the clicked line, so the small shared helper is simpler. connectTarget can throw IoError as well as PortError. runTag already catches both, but dirboxDblClick only catches PortError, so I'll add an IoError catch there that shows the error and returns.

The header comment on dirboxDblClick needs to mention the question. The existing test that expects "cd DATA" to go out before the question has to be replaced. The new test should cover port open and port closed, each with Yes and with No. It should check that exactly one "Not Connected" box with Yes/No buttons appears. On No, nothing should reach the wire and the label should stay at "\". On Yes, the wire should show the cd and the dir, the label should read "\DATA", and the connected state should match the answer.